The bonded-parameter benchmark's ForceConstant case prints the chatter from rebuilding scan terms on every iteration, which clutters the benchmark report. That output should be silenced. The file header should also record reference timings for each job, so that later runs have something to compare against.

In ForceConstant, each iteration pauses timing, calls m.Forget(t) and BuildScanTerms(mol1), then resumes timing and runs mol1.Force_Const(t) under a Quiet guard. The setup call sits outside any Quiet, so whatever it writes lands in the benchmark output on every iteration. Timing is already paused, so this is noise rather than a measurement error. I will wrap BuildScanTerms in its own block holding a const Quiet. The guard is then released before ResumeTiming, and the existing guard around Force_Const stays as it is.

I considered one Quiet spanning the whole loop body. I am not doing that, because its constructor and destructor would then fall partly inside the timed region. The scoped block keeps any redirect cost out of the measurement.

Separately, I am adding to the header comment a table of reference timings per job, labelled as taken on two shared cores. It documents the expected scale of each job. There is no behaviour for a test to pin down beyond quiet output.